A freshly constructed chart shows its axis labels in whatever format the axis defaults to. Both windows that use the chart expect the bottom axis to read as field values in Gs and the right axis to use the same digit grouping. Until an owner overrides them, a new chart should already show these designed formats.

In the TChart constructor I build FBottom on the plot's xAxis and FRight on yAxis2, then give each a default range and increment: bottom −50..50 in steps of 25, right −500..500 in steps of 250. Nothing sets a value format, so the labels probably fall back to whatever TChartAxis uses when no format is set. That is not what either window designs. The constructor is the right place to fix it because the range and increment defaults already live there. A value format applied right after them becomes the baseline every chart starts from. Owners still set the bottom axis per spectrum, and I'll add a comment saying so.

I'll call SetValueFormat with "# ##0.### [Gs]" on the bottom axis and "# ##0.###" on the right axis. Before that I still need to check how TChartAxis reads the format. The space-grouped pattern and the bracketed unit suffix have to be understood by its parser, so the unit shows as a literal and is not taken as a format code. The owners' later per-spectrum calls should replace the bottom format, not stack on top of it. A test should build a TChart and check that both axes report these format strings. It should also check that a tick at 25 renders with the "Gs" unit on the bottom axis.